The settings dialog is being built out, and its recent-files page needs to act on the File menu's recent-files section. Today that section can only gain paths. It cannot be resized to a new number of places (0 to 20) or emptied. The user should be able to shrink, grow or switch off the list and clear every remembered path, and the menu should show the result right away.

Right now the recent-files menu has only BuildRecentMenu and AddRecentFile. AddRecentFile writes path into RecentFiles[0], bumps RecentCount and calls showPlaces. Nothing lets the settings dialog change RecentMax or forget the list. I'll add ChangeMaximum(int), which clamps to 0..20 with std::clamp and calls EnsureEntries(max) so the menu has enough actions. It stores RecentMax, resizes RecentFiles to max and caps RecentCount at max so the first paths survive. Then each entry's text, data and visibility are refreshed from the list. Zero is a special case. Entry 0 always stays, so I reset the list to one empty string, blank and hide entry 0, hide m_separator, and return. This way nothing indexes an empty list or acts on a missing action.

ClearAll sets RecentCount to 0 and pads RecentFiles up to RecentMax. It then blanks every slot and hides each action it can reach through entry(i), which returns null past the end, and hides the separator. According to the header comment, the store keeps the old paths until the settings are next saved. Tests should cover these cases: clamping below 0 and above 20; shrinking keeps the leading paths and count; growing shows no blank entries; zero hides the whole section; ClearAll hides everything with any RecentMax.